Sanitizer settings and the test data and binary locations are supplied to our test programs only through the environment. When a test binary runs under CTest discovery, directly, or from an IDE, those variables can be missing. Leak reports then show suppressed library noise, UBSan findings may not stop the test, and tests cannot find their data. Test programs should behave the same however they are started.

The shared test main already builds in the LSan suppressions, a copy of tests/lsan.supp, through `__lsan_default_suppressions`. It also defaults the SDL drivers to dummy with `testenv::SetDefault` and forces `LC_ALL=C`. The suppressions cover only leaks, though. Other LSan options and all UBSan options still depend on the caller's environment. The data and binary directories do too, probably set only by CTest properties. A program started any other way can lose them. Copying each setting into every launcher's environment would drift, so I'd rather put them in the binary. I'll add `__lsan_default_options` with `print_suppressions=0`, so the output carries no suppression summary. I'll add `__ubsan_default_options` with `print_stacktrace=1:halt_on_error=1`, so undefined behaviour fails the test and comes with a trace. I'll also default `OLVANE_TEST_DATA` and `OLVANE_BIN_DIR` from the source and binary directory macros, which the build probably has to define.

`SetDefault` keeps any value the caller already set, so CTest or a developer can still override the paths. The sanitizer hooks likewise only supply defaults that explicit `*SAN_OPTIONS` can replace. I'll also split the suppression string one entry per line and note why these libraries are suppressed. A test should check that a binary run directly resolves the data directory. It should also check that a set variable still wins.